The session graph endpoint answers a large session (thousands of calls, megabytes of JSON) by building a full graph of records and then serializing it. That costs memory twice over. The answer should be written straight from the stored rows, and its JSON shape must not change.

Today a session graph request goes through GetSessionGraph, which returns a Graph of Node and Edge records. The REST layer then filters that graph by tenant and writes it as {"nodes", "edges"}. The edge list is null when there is no filter and no edges. For a big session we hold the whole record graph and its text at once. I'm adding a Store virtual that returns the answer text. Its default builds the graph and calls a shared GraphAnswerJson, so stores that can't do better keep working. SQLiteStore overrides it to write from its rows.

QueuedStore is a decorator, so it must override too. Otherwise the default would call GetSessionGraph and bypass the inner store's efficient path. Like GetSessionGraph, it has to Flush pending writes first so the answer includes queued calls, and then forward to inner_. A test should check that a call recorded through the queue shows up in the answer. It should also check that the null-versus-empty edge list rule survives with and without a tenant.